When a report cube is closed, the cross-tab and chart view objects that read it lose their design: the slice layout and, for the cross-tab, the cell templates and design sizes. This happens whether the cube is closed in the designer or the report is saved while it is closed. Reopening the cube leaves these objects empty. Closing and reopening a report cube should keep each object's layout, templates and sizes and restore them once the cube is open again.

Today TtvxpCube::SetActive only checks that the cube has a data source or a file, then passes the flag to FCube. Nothing outside knows the cube is about to close. When the own cube closes, the slices of the report objects bound to it go empty, and their schema, memos and sizes go with them. The only workaround is in TtvxpCrossView::Update, which saves the values, toggles the cube and reads them back. A chart view, or any other path that closes the cube, gets no such help.

I want the cube to know its readers and tell them. TtvxpCube keeps a non-owned list of users through an interface with CubeClosing and CubeOpened. Users join and leave in SetCube and leave in their destructors. SetActive calls CubeClosing before closing, and only when the cube is really active. It calls CubeOpened only if the cube actually came up, since loading can fail. A listener may unbind while others are still being told. So I iterate over a copy of the list and check that each user is still present before calling it. The cube's destructor calls BeforeDestruction first, so users let go while it is still whole. Once this is in place, Update shrinks to just toggling the cube.

Each user keeps values only when its slice reads this cube's own cube and is active, and nothing is already waiting. Otherwise it would overwrite a pending layout with an empty one. The cross-tab's value getters return the kept values first, so saving while the cube is closed writes them as they were. Tests should cover: a close/open round trip that keeps the layout, a save made while the cube is closed, and a user that unbinds during a notification.